When a block in a script is missing its closing "}", Load reports a pile of follow-on errors, such as blocks gone missing. The actual mistake, the unclosed block, gets buried under them. The loader should report that one mistake, at the block's own line, and keep quiet about what follows from it. Header keys nobody recognises, usually typos, are also passed over in silence. They should produce a warning that suggests the nearby valid keys, and the show should still play.

The loader already records where the braces went wrong: UnclosedBlock, MisplacedFromLine and StrayBraceLine. Today Load ignores that and calls CheckBlocks directly, so one missing "}" surfaces as whatever CheckBlocks complains about, for example a block that cannot be found. My plan is for Load to check first whether an unclosed block pushed lines one level too deep. If so, it reports a single message at that block's line, then runs CheckBlocks under a mute and treats the blocks as not found. I'll put the message text in a static UnclosedBlockMessage(block, from) so a script check can produce the same wording. I'm not dropping the CheckBlocks call, because the timeline arithmetic after it still has to run for checking, and muting is simpler than threading a flag through. The header comment documents the exact message.

Next, a CheckHeaderKeys pass compares each header line against title, music, bpm, width, height, jump, rowsPerBeat and sync. Anything else gets "Unknown header key: " plus a suggestion from OrvSimilarWords. It has to skip lines at or after MisplacedFromLine, nested blocks, and a "}" with more on its line, since those are brace mistakes and not typos. Tests should pin down that a missing "}" yields exactly one message at the block's line, and that a misspelled key warns with a suggestion while Load still succeeds.